The main window finds its icon-bar buttons by searching its children for an object name such as "CmdDateHeure" every time it needs one. A misspelt name compiles fine and only fails at run time, usually as a null-pointer crash, and the names are repeated in several places. The window should hold direct, typed references to each icon button, set when the bar is built, so every use is checked by the compiler. Startup should also stop applying the user's colours twice, and the caption refresh should update all menu switches, not only the tips.

Today the icon bar is described by a static table, barreIcones, giving each button's object name, image and tooltip. construireBarreIcones creates the buttons from that table, but everything afterwards goes back through FenPrin::bouton, which calls findChild with a QString built from a literal. creerContexte, the signal connections, brancherNavigateur and charger all do this. Each call walks the child tree, and a wrong literal returns null and crashes only when that code runs. The help button is even picked out inside the loop by comparing objectName() with "CmdAide".

The fix I want is for the window to keep one pointer per icon in a small struct of named fields. I am adding that struct to the class in the header. The question is how to fill it without hand-writing twelve assignments beside the table, which would let the two lists drift apart. I will give each table entry a pointer-to-member into the struct, aliased as I in the anonymous namespace, so the loop can store each new button with m_icones.*b.membre as it creates it. The table stays the single place that lists the buttons, in display order, and every later use names a field. The help-button check becomes a comparison of b.membre with &I::aide instead of a string test. I also fold the three char* fields onto one line to make room for the new member.

With the struct in place, bouton() has no callers and I delete it along with its declaration. creerContexte builds CommandesFichiers straight from the fields. The loops that enable or disable groups of buttons iterate over initializer lists of TavBttn* instead of names. The Recherche, Crypteur, ChercheTxt, Explorer and A propos connections use the fields directly. Behaviour should not change. The same buttons get the same signals, and I keep the order of connections, so masquerMenu still runs before the help or tool windows open.

Two smaller things ride along. charger calls ProcCoulDefUtil and then m_menu->lireInterrupteurs. As I understand it, reading the switches already applies the stored colours, so the first call does the same work twice. I will drop it and leave a short comment where lireInterrupteurs is called. That assumption needs a check in the menu code before I rely on it. Also, rafraichirLegendes only refreshed the tips switch. I will call a broader rafraichirInterrupteurs on the menu, which probably needs renaming or adding on that side.

The main edge case is order. Every field is null until construireBarreIcones has run, so creerContexte, brancherNavigateur and charger must all run after it. That was already true implicitly, since findChild would have returned null too, but I should confirm the constructor's call order. Each table entry must point at a distinct member, or one field stays null. The chained assignment in the loop is meant to set the field and the local in one step, and I should read it carefully.

A test should build the window and check that every icon field is non-null and that its objectName matches the table. After charger, Attributs, DateHeure, Proprietes and Renommer should be disabled. A dossierChange should disable the first three and set Renommer from contientFichiers, and a selectionChange should enable the three again. It should also confirm that the user's colours are still applied at startup once ProcCoulDefUtil no longer runs from charger.